The walk benchmark in BM_Walks times three neighbour walks (grading, confirming, position gathering) per pass. It does this once against the volume directly and once through a freshly built frozen BlockCache. Each of the six measurements is written out by hand: its own timer start, loop, elapsed-time bookkeeping and per-centre sample. The copies are hard to keep in step, and a fix or new walk has to be made six times. I want the benchmark restructured so each walk and the timing logic live in one place, with the same samples and the same reported numbers as today.

Today each pass of the benchmark's pass loop runs six timed blocks. Three of them call collectGradingNeighbours, countConfirmingNeighbours and collectNeighbourPositions on the volume. The other three do the same work through a BlockCache built with Mode::Frozen inside the timed region, one cache per walk. Every block reads threadCpuNs before and after, adds the difference to measured_ns, and adds the per-centre figure to its own Samples. That is grade_ns, confirm_ns and positions_ns, then the cached_ variants. The walk bodies differ only in what they walk through, volume or *cache, and in the neighbours count kept by the plain grading walk, yet they are spelled out twice.

The duplication is the problem. The timing boilerplate appears six times and the walk loops twice. Any change, such as a new accumulation into sink or another counter, has to be mirrored carefully, and nothing stops the plain and cached paths from drifting apart. Drift would silently make the comparison meaningless.

I plan two generic lambdas. The first, timed, takes a Samples and a body, measures the thread CPU time of the body, adds it to measured_ns and records ns divided by centres.size(). The second, walks, takes a "with" strategy plus the three Samples and runs the three walks, each inside timed and each routed through with. The strategy is either plain, which hands its body the volume, or cached, which builds the BlockCache and hands over *cache. Because cached builds the cache inside the body that timed wraps, construction stays in the measured time. Each walk still gets its own fresh cache, as before. The pass loop becomes two calls: one with plain and the plain Samples, one with cached and the cached ones. I use generic lambdas (auto& where) rather than an abstract interface or a template function at namespace scope. The walk functions are already overloaded for the volume and BlockCache types, so a generic lambda keeps the static dispatch and adds no virtual call to the hot loop. It also keeps everything local to the benchmark.

There are details to preserve. Previously neighbours was reset and accumulated only on the plain grading walk. Now the grading body runs for both strategies, so neighbours is reset and summed on the cached pass too. Both passes see the same centres and the same grading, so the final value after the cached pass should equal the plain one. I should still confirm that is what later reporting expects. The counts, listed, total, older and tag scratch values now live inside walks and are reinitialised per call. Before, they were declared per pass and shared across the plain and cached halves. Each walk writes them before reading, so this should not matter, though it is worth checking that the confirming walk does not depend on older or tag from earlier calls. positions stays static so the large array is not on the stack. The walks still run in the same order as before within a pass.

The body passed to with must run entirely inside timed's window. I keep the make_unique inside cached so its destruction happens within the timed region, as it did in the old scoped blocks.

To check the result, I will run the benchmark before and after and compare the counters. There should be six sample sets of the same shape, a neighbours count that matches, and comparable per-centre times. The iteration time set from measured_ns should still cover all six walks.